Two gaps in the payroll row editor need closing. When a stored value with more decimals than the field allows (for example 3.015) is loaded, the field shows it as stored, but typing must not add further digits. Once the value is cut back, the usual decimal limit must apply again. And when the row to edit cannot be loaded, the editor should report it once and close rejected, not stay open half-filled where 确定 could write blanks.

The editor opens with EditMode 1 and an EditIndex, loads the Payfor row, and fills fields such as dbNum1. A loaded payforBase of 3.015 has more decimals than a typed entry may have. I want the loaded text left exactly as it is, not rounded on display. But the longer value probably must not relax the field's limit. With the caret at the end, typing 1 should leave 3.015 untouched. After Backspace gives 3.01, typing 9 should also be refused, because two decimals is already the limit. Rounding on load is the obvious shortcut, but it would silently change a stored figure the clerk never touched. So the rule has to live in how typed input is accepted. The test drives this through real clicks and key presses, not setText, so the editing path is what gets checked.

For the failed opening, an EditIndex of 99 points at no row. Today the editor probably shows an error but stays visible, and then a save would overwrite data with empty fields. The test sets that up, shows the form, and expects exactly one message box. It then waits with QTRY_VERIFY until the form is hidden, because the close probably happens after show returns. Finally it checks for QDialog::Rejected and compares rowDump before and after, so nothing was written. The entry form, work type editor and reward editor get the same failed-opening check, so the behaviour should match across them.